The GUI tests for zylhost never use the player's right-click context menu. Stop Loading, Close and Reload can break without anything failing. I want a GUI test that opens the menu while a slow, throttled download is still running. It should check three things. Stop Loading ends the load at 100% with whatever has arrived, and the Url is kept. Close empties the Url and sets Loaded back to 0. Reload fetches the last Url again. The test must also tolerate a busy player that opens its menu late, so it does not flake.

Right now the throttled-download test builds everything inline. It runs ZYLGEN to write a 30-second streamable show.zyl with one server and two channels. It computes a BitsPerSecond value so the file arrives over about ten seconds. Then it writes page.html with an object tag carrying Src and BitsPerSecond params. The new context-menu test needs the same setup with a much slower arrival, so the load is still in progress while the menu is used. I don't want to copy that block. I'll move it into a fixture helper that takes the load time in seconds and keeps the rate calculation as file size times 8 divided by that number. The existing test then calls it with 10, and the new one calls it with 60. The ZYLGEN call stays behind ASSERT_EQ. Because ASSERT only returns from the helper, the fixture should probably check for a fatal failure afterwards, or at least accept that the test would go on against a missing page. That is worth a second look.

To drive the menu I'll use xdotool against the frame window, found by WindowId("zylhost - page.html"). The steps are to activate it, move the mouse to 100,100 inside it and right-click, wait a second, then type the mnemonic. The risky part is timing. A player busy decoding and downloading may open its menu after the keys have already been sent, and then they land nowhere or in the wrong place. A longer sleep would only make the failure less likely and would slow every run. Instead I'll loop a few times. After each try I poll a caller-supplied condition for up to 5s. If the condition still doesn't hold, I press Escape to dismiss any half-open menu and try again. A std::function<bool()> condition lets each step check its own result, whether that is Loaded, Url or both. That is why <functional> is needed.

The test first waits until Loaded is above 0, so the download has really started. Pressing "l" should then take Loaded to 100 well before the 60-second throttle would, and the Url should still read "ok show.zyl". Next, "c" should leave the Url empty, which the command interface reports as "ok " with a trailing space. After that, Loaded should read 0. Reload and Reset Properties share the "r" mnemonic, so a single "r" only moves the selection to the first match, and I need to send Return as well. Success for that step means the Url is show.zyl again and Loaded is rising.

There are edge cases in the retry loop. Escape on a window with no menu open should do nothing harmful. A retry after an action did land but was only slow to show its effect would repeat that action. For Stop Loading and Close that is idempotent. A second Reload would just start the fetch again, which still meets the condition.

The new test ends the same way as the throttled one. It asks "quit", expects "ok", and expects an exit code of 0, so the menu actions must leave the host able to shut down cleanly. I'm assuming the player's menu really does offer these items with these mnemonics, and that Close resets Loaded. I'll confirm that in the player code before relying on it.